The comments in the test AFailedOlderPageIsAskedForAgain misdescribe what it checks. They credit the HTTP client with retrying a dropped request on its own. What the test actually checks is that the chat asks again for the older page that failed, and does not skip past it. The comments should say that, so readers do not misread the test.

The test opens a chat with five "new" records and queues `c.answer` for `recordsPath()`. It pulls down and waits until `refreshing()` is false, then drains. Next it queues four "old" records, pulls down again and waits for nine rows. Finally it expects `requestedPages().last()` to be "1" and that "2" was never requested. One comment calls `c.answer` a dropped connection that is tried again. Since the test probably runs over several failure cases, that label is likely too narrow. The other comment says the HTTP client retries on its own. That is misleading, because the assertions are about which page the chat asks for on the second pull, not about the transport layer.

I am leaving the assertions and the flow exactly as they are. The behaviour they pin down is already right: the page after the last one that arrived is requested again, and nothing beyond it. I drop the inline remark on the answer line and replace the other comment with a statement of that expectation. Whether any client-side retry still exists elsewhere needs a separate look. It should not be described in this test.